A full render of a large image runs the gradient attenuation and Poisson solver stages on one thread, so on a multi-core machine most cores sit idle while the user waits. Renders should be able to use several threads. By default they should use every core the process may use. Hosts need a way to set the thread count per image, or to reuse a thread team they already own across renders and previews. The output must be identical whatever the thread count.

Today TMRunStages checks the image, acquires the working buffers, allocates the LUT, and then calls TMAttenuateGradients and TMSolvePoisson. Both stages loop over every row on the calling thread. The stage code is being reworked to take a worker team and split rows into parts. The gradient sum in particular is still added in row-major order by one thread, so results don't depend on the count. That leaves this entry point needing to supply the team.

The team is chosen in one place. If the caller passes a TMWorkers pointer, I use it and never read image.threads. Otherwise I build a local team of image.threads, where 0 or less means every core. In the caller's case the local team is built with a count of 1, which should probably start no extra threads. That keeps the construction unconditional without spinning up an idle pool. I create the team only after held.acquire succeeds, so a render refused for its working buffers never starts threads. The team's destruction at scope exit ends the workers along with the render. Because the new parameter defaults to nullptr, existing callers still compile. The preview path gets the same treatment in recompute, where it creates its team only when stages actually rerun.

The header needs the new threads field on TMHostImage and the added parameter. The call sites that pass team into both stages must match their new signatures. Tests should render the same image with threads set to 1, to a few, and to 0, and with an external team, and require byte-identical output each time. They should also cover a memory failure before the team exists, and a very small image, where rowParts should fall back to a single part.